The large picture view makes its fitted (averaged) picture on a worker pool of its own, one thread kept apart from the shared decode pool. That thread competes with the slide decodes without their memory budget or ordering knowing about it. The view also cannot start a fitted picture ahead of time. A user who looks at a picture at natural size and then switches to fit always waits for the averaging to start from scratch. I want the view to have its averaging done by the shared supply, so one pool schedules and budgets all picture work. While the picture shows at natural size, its fitted picture should be made in the background at low priority, so switching to fit is instant. A dropped fitting must not hold up the next one. With no supply attached, the view should still work.

Today TImageView builds a TDecodePool in its constructor with std::min(1, DefaultDecodeWorkers()) workers. StartFit copies the bitmap into a TFitJob by Assign, which shares the pixels, and queues FitPicture on the Now lane. The worker then posts TakeFit back with a queued invokeMethod. The destructor resets the pool so no job can post to a dead view, and WaitForFit waits on the pool job and then calls TakeFit itself. This works on its own terms. But that pool is invisible to the supply that runs the grid's decodes, so its bytes and its thread are counted nowhere. Nothing can ask for a fitting "after more pressing work", either.

I will let the view be handed an averager with SetAverager, which the supply implements through StartAveraging, DropAveraging and WaitForAveraging. The view then keeps only a size and a request handle in TFitJob. The picture copy and the result slot go, because the averager owns those. Without an averager, StartFit calls FitPicture on the GUI thread and hands the result straight to TakeFit, matching the header's promise of "here, at once". I prefer this to keeping a private pool and merely shrinking it. Only one scheduler can put a background fitting behind the grid's slides and count its memory with them.

There are two ordering traps. The averager may call back before StartAveraging returns, so FFitJob has to be set to the new job before the call. TakeFit must also compare against FFitJob rather than trust the request field, which is still empty at that point. And since the job holds the request, and the request probably holds the callback, capturing the job strongly would make a cycle. So the callback captures a weak_ptr and does nothing once the job is gone. TakeFit now takes the picture as an argument. On a null picture it returns while leaving FFitJob in place. StartFit's early return for an equal size then stops every paint from asking again after a failure for lack of memory.

Lifetime moves too. The callback reaches into the view, so the destructor calls DropFit, which calls DropAveraging, instead of resetting a pool. The header must say the view goes before its averager. SetAverager drops any fitting under the old averager before switching and then calls update so the next paint asks again. WaitForFit now just calls WaitForAveraging. I expect the supply to deliver the callback within that wait, but I still need to check that.

PrepareFit is the new entry point. It acts only in Natural mode, with no Stretch, and only with an averager that reports AveragesAside. It skips the work when the fitted size equals the natural one, when the width is not positive, or when a fitted picture of that size is already held. It also needs PictureBitmap(). It calls StartFit with soon false, so the work queues behind the pressing jobs. StartFit gains that flag, defaulting to true for the paint path. Whoever shows the picture at natural size has to call PrepareFit and wire up SetAverager, probably the main window. That still needs doing.

Tests should cover several things. A fitting dropped while it runs must not slow the next one much compared with a plain fitting; this is the cancel-then-fit measurement. A dropped request must never call TakeFit. A synchronous callback must land on the current job. A failed averaging must not be retried on every paint. Destroying the view with a fitting in flight must be clean. Without an averager, fitting must still happen at once.